GETSYSFILEVER only looks up a file's version in the Windows system directory, so the path-building rules cannot be tested without the real system directory. We need the same lookup to work for any folder we name, with the same path rules, so tests can exercise the edge cases.

Today GETSYSFILEVER fetches the system directory into path with GetSystemDirectoryA. If the length is kPathBufferSize or more, it drops the folder and looks for the name alone. It then terminates the string and adds a backslash unless the path already ends in one. After that it appends the name and reads the version. All of this is tied to the system directory. I want to split it: GETSYSFILEVER gets the directory into its own buffer and hands it to a new FileVersionInFolder(folder, fileName), which does the path building and the lookup.

The new function has to reproduce the old guards. A null folder counts as empty. A folder of kPathBufferSize or more is left out. Otherwise the folder is copied in and terminated. The backslash and name handling carries on unchanged, and per the header the name is cut so the whole path fits in 259 characters. I declare it in the header, outside the extern "C" block, so it is not exported. Tests should cover four cases: a folder with and without a trailing backslash, an empty or null folder, a folder too long to fit, and a name long enough to be truncated.